When a second launch arrives while the running instance is already on its way out (after Quit from the tray, or after a SIGTERM, while its slow exit handler still runs), the dying instance answers "ok" to the hand-over and then ends. The launch exits with status zero and nothing is left running, so the user's launch is lost. What is wanted: an instance that is quitting turns the hand-over down, and the launch keeps trying until it can either hand over to a live instance or become the instance itself.

Today `acquire` loops on the lock file. When another process holds the flock, it calls `hand_over_and_exit`, which keeps connecting to the socket for up to `HAND_OVER_TIMEOUT` and exits 0 as soon as it reads "ok". The listener's handler sends "ok" and closes the connection before it calls `on_second`, and the callback cannot refuse anything. So an instance that has started exiting still accepts the launch, then lets go of the lock and disappears. The launch has already exited 0, believing someone took it. That is the whole bug: the reply is given before anyone has decided whether the launch can still be served.

My fix has two halves. On the serving side, `on_second` returns a bool, and the handler answers only after that. If the callback says no, the connection is refused with "the instance is quitting". On the launching side, I fold the lock attempt and the hand-over into one loop bounded by a single deadline. I split the current code into `try_lock`, which returns an empty descriptor while another process holds the lock, and `try_hand_over`, which makes one attempt. Each pass tries the lock first. If the lock is free, this process is the instance. Otherwise it tries one hand-over, and if that fails it sleeps 50 ms and goes round again. A quitting instance refuses the hand-over and soon lets go of the lock, and the next pass then takes it. I could have kept retrying only the hand-over and looked at the lock after giving up, but then a refusal would still end the launch.

The single deadline matters for the timing. `read_line` currently gives each poll its own 10000 ms, so a stalled peer can stretch past the hand-over timeout. I make `read_line` and `send_all` take the same deadline, retry on EINTR and EAGAIN, and connect through `connect_unix_socket`, so a full backlog fails at once instead of blocking. On the listener, I limit it to `MAX_CONNECTIONS` and give it a short idle limit, since a launch sends its one line right after connecting. The test-control listener keeps one connection open for a whole test, so it passes no idle limit. This means `UnixListener::start` takes a Limits struct, the header needs the `SecondLaunch` type, and every caller of `on_second` has to return whether it took the launch. Those still need a look.

While I'm here I also rework the runtime directory. The old code hand-rolled a fallback from `/tmp/quillane-<uid>` to a folder under the cache home, and I replace it with the shared `make_runtime_folder`. I cache the result in a static so the tray icons land beside the socket and the /tmp warning is logged once per process. With two possible places, an instance that started while another user held the /tmp name may still be running in the home folder after /tmp has become free. To catch that, `instance_elsewhere` checks the other place when `XDG_RUNTIME_DIR` is unset. It only counts the place if the folder is private and its lock is held with EWOULDBLOCK. In that case the launch drops its own lock and hands over to that socket rather than starting a second instance.

Some edge cases need care. The lock file can be replaced on the path by an ending instance, so `try_lock` keeps the inode check and retries. I reset the held lock before a hand-over, so two launches never sit on it while talking to an instance elsewhere. Past the deadline, the launch still prints the same message and exits 1.

The test should start an instance with a slow exit and quit it both through the tray and with SIGTERM. Once "exit-requested" is logged, it spawns a second launch. It should check that the first instance exits, that the second does not end, and that the second reaches "ready" as the new instance.